When a system font's file turns out to be damaged, such as a truncated file, a table past the end of the file, character maps pointing outside their table, or more metrics than glyphs, the PDF writer still adds the font under its own name. It has no widths, so every glyph is printed with zero width, one on top of the next, and the file may be embedded as it is. A refused font should not be added or embedded. The font in use should stay, and callers should get an error code they can check.

Today AddFont appends a record, makes it current, sets Kind to 1 and calls AddSystemFont, which returns nothing. When the file cannot be read, or ParseTrueType does not return Ok, AddSystemFont just returns early. The record keeps the face name and no metrics, and SetFontImpl carries on as if the font were usable. The comment in AddSystemFont even says the font "keeps its name and no metrics". As a result text measured and drawn with that record has no width, and words pile up on the page. The parser is also too lenient in places. ParseTrueType checks that the table directory fits but not that each table lies inside the file, so a cut file gets through. ReadUnicodeCmap only follows the subtables it cares about, so maps pointing past the table can go unnoticed.

I'll make AddSystemFont return bool: false when the file is unreadable or does not parse, including the path that reuses an already loaded FontFile. The "no TrueType face at all" fallback to Helvetica keeps returning true, and that Helvetica setup moves into UseStandardSans so it can be reused. AddFont becomes bool too. It remembers the previous current font. On refusal it sets a new error code 20 ("Font file not supported."), pops the record and restores the previous index. With no font in use yet there is nothing to fall back to, so the record becomes Helvetica rather than leaving CurrentFont at -1. I considered always falling back to Helvetica, but swapping the user's font mid-document for a core font is more surprising than simply keeping what was in use. The error code tells the caller what happened.

SetFontImpl must then stop early when the font was refused and nothing was appended. Otherwise it would overwrite FontFamily, FontStyle and the size with values for a font that isn't current. Underline is the subtle part, since style parsing may set Doc.Underline ("U") before AddFont runs. So I'll capture it at entry and restore it on the early return. In the Helvetica case the record was kept, so the normal path continues. GetErrorMessage needs the new text at index 20, and the header comments should describe the new contract.

On the parser side, ParseTrueType will reject any directory entry whose offset exceeds the size or whose length runs past the end, written as length > size - at to avoid overflow. ReadUnicodeCmap will check that all encoding records fit. It will also check that every record's offset plus two lies inside the cmap table, before choosing a map. A damaged map anywhere marks the file damaged.

For the test I need real fonts that fontconfig finds. I'll copy DejaVu Sans into a temp folder and point FONTCONFIG_FILE at a generated config, calling FcInitReinitialize, and undo both in TearDown. I'll make four broken copies, each renamed in the name table to an 11-character family so that offsets stay valid. One has hhea numberOfHMetrics greater than the glyph count, one has the kern table offset past the end, one has every cmap subtable offset outside the table, and one is truncated by 1000 bytes. The metrics case presumably relies on an existing parser check that I should confirm.

The test will pin down the following. A refused first font yields error 20 with a single Helvetica record. After DejaVu Sans loads, each refused font with "U" at size 16 leaves two fonts and one file, keeps DejaVu Sans current at 12 pt, and leaves underline off. Finally, pdftotext -bbox on the saved file should show each word with a real width, words on a line that don't overlap, "Kept" with a constant width, and the expected word count.